The trace file reader still makes raw POSIX calls of its own: it closes the descriptor directly, reads chunks with a hand-written retry loop around interrupted reads, and turns errno into message text itself. The platform layer already handles opening guarded files, and the remaining raw calls should move there too. That way this reader no longer depends on unistd.h and errno, and it matches the hand-over reader, which is getting the same cleanup.

Today TraceFileReader::read opens the file through platform::openGuardedFileForReading but then uses ::close in its scope guard. In the loop it calls ::read and retries while errno is EINTR. On failure it builds "Cannot read %1: %2" from std::strerror(errno). So it needs cerrno, cstring and unistd.h. The hand-over reader repeats the same loop, so I'm adding two helpers to the guarded-file platform code. closeGuardedFile ignores a negative descriptor. readGuardedChunk does the EINTR loop and fills a reason string when the read fails. Both readers call these, and I drop the three includes here. A shared helper is better than keeping a copy of the loop in each reader, because the two copies could drift apart.

The behaviour should stay the same. The loop still asks for at most the smaller of info.size - done and the chunk size. A negative return still ends with Outcome::Failed and the same message shape, with the reason now coming from the helper. Zero still stops the loop. The descriptor is never negative when the guard runs, because the fd < 0 check returns first, so the helper's negative check is just harmless. I still need to check that systemReason gives the same text std::strerror did. A test should pin down a normal full read, the error message text on a failed read, and that the file is closed on every return path.